When a GUI event subscriber does something that makes Irrlicht send further GUI events (moving focus, opening a message box), those nested events overwrite the single reused GUI event record while it is still being published. Subscribers called later in the outer publication then see the wrong element name and type. For example, a click on "okButton" can reach them as a focus event on another element. Every subscriber should see the event that was actually published. Name lookup per GUI event should also stay cheap.

Today OnGui writes the source, the element name and the type into m_guiEvent and publishes that member. If a subscriber calls something like setFocus, the environment sends focus-lost and focus-gained events back through OnGui. Those events overwrite the same record before the outer publication returns. The name is built as a fresh std::wstring from GetElementName(id, false) and moved in, so every event also pays for a string copy and allocation.

I want to keep the reuse, because the header documents that subscribers get the receiver's own record. So I'll count publications in progress. The outermost event uses m_guiEvent, and any event arriving while the count is nonzero gets a local CGuiEvent. I'm putting the count in a small RAII guard, CPublicationCount, so it drops back even when a subscriber throws; exceptions do reach the caller from Publish. I considered always using a local record, but that gives up the reuse and the capacity the record keeps between events. For the name, I'll look it up through FindElementName in the GUI manager, which returns a pointer or null, and assign it into the record's existing string. That needs the manager to keep the id-to-name map stable, and I'm probably adding a one-entry cache there that is reset on changes. Unknown ids and menus with no selection clear the name.

The test subscribes a listener that moves focus on the click event (type 5), plus a later-called recording listener. Pressing and releasing on okButton should record okButton:1, okButton:0, other:1, and then okButton:5 for the click, not the name from the nested focus event. The header comment should mention the nested-record rule.